The library's exported C functions can abort the host process when memory runs out. These entry points, such as Tarvell_Init, Tarvell_CheckDeviceDetected and Tarvell_installAndroidDrivertoPC, build strings and read adb output internally. If an allocation fails there, the C++ exception leaves a C interface, and the calling application has no way to handle it. Each export should instead report failure through its normal integer result: -1 where that already means failure, and its usual default otherwise. The background USB threads have the same weakness and must not bring the process down either.

Each export in the extern "C" block calls straight into C++ code that allocates. Tarvell_UnInit concatenates std::string objects to build the uninstall command. Tarvell_CheckDeviceDetected reads the output of "devices" into a std::string before parsing it. Tarvell_installAndroidDrivertoPC builds a path from platform::ProgramFolder(). Helpers such as TempFolder, RescanUsbDevices and ReadDeviceProperties probably allocate as well. If any of these throws, std::bad_alloc propagates out of a function the caller declared as C. The caller cannot catch it, and in practice the process terminates or behaves undefinedly. The cause is simply that nothing stands between the C++ internals and the C ABI.

I want one small, uniform barrier rather than seven hand-written try/catch blocks. My plan is a noexcept function template that takes the failure value and a callable, runs the callable inside try, and returns the failure value from catch (...). Each export's body moves into a lambda that captures by reference, so deviceIndex stays usable, and the export returns that template's result. I considered function-try-blocks on each export. They work, but they scatter the catch clauses and the failure value ends up at the bottom of a long body. I also considered just marking the exports noexcept. That only turns the problem into a guaranteed std::terminate, which is no help to the host. With the lambda form, every failure value sits right at the top of its export, next to the signature.

Choosing the failure values needs care. Tarvell_CheckDeviceDetected, Tarvell_CheckEnableUSBDebug and Tarvell_installAndroidDrivertoPC already use -1 for "no device", so they get -1. Tarvell_CheckOpenDebugType falls back to 1 when the row does not match, so it gets 1. Tarvell_CheckConnectDeviceToPC_Count reports 0 for "nothing connected", so it gets 0. Tarvell_Init and Tarvell_UnInit only ever return 0, so the guard gives 0 as well, and callers see no new value. I am catching everything with catch (...), not just bad_alloc. Whatever the cause, the point is that nothing escapes.

Nested calls are an edge case. Tarvell_CheckEnableUSBDebug and Tarvell_installAndroidDrivertoPC call Tarvell_CheckDeviceDetected, which is itself guarded. A throw inside it becomes -1 at that inner level, and the outer export carries on as if no device were found. That is consistent with the existing retry logic. The -1 early return after a failed adb read stays exactly as it is today.

The exports are not the only escape route. An exception leaving a thread's entry function also terminates the process. The USB watcher thread therefore gets a noexcept wrapper around its loop. On failure, that wrapper clears g_watcherRunning and sets the watcher state to -1, so hot-plug refresh stops but the polling exports keep working. The poll-based loop in the other file gets a noexcept Run that restarts RunLoop after a short sleep when building the poll set fails. I should still check whether any other thread entry points or callbacks registered with C code need the same treatment.

A test should force allocation failure, for example through a replaced operator new that throws after a set number of calls. It should then assert that each export returns its chosen failure value instead of terminating. It should cover the nested case where Tarvell_CheckDeviceDetected fails inside Tarvell_installAndroidDrivertoPC. It should also confirm that ordinary calls return exactly what they did before.